The parent's settings window has three gaps. If saving the settings fails, nothing tells the parent, and the change is quietly lost at the next start. The window offers no choice for how long the child's rest lasts. The gate can only ask an arithmetic question, which an older child can answer, so parents have no way to set a private code instead. The window should show why a save failed, and keep showing it until a save works. It should also let parents pick the rest length and set a four-digit code that must be typed the same way twice.

Today the window reports every change through a callback that returns nothing. Reading and writing the settings file is declared next to the dialog: a function names the file, another loads it, and a save function returns false on failure. The dialog cannot pass that false on to the parent. The window also exposes a `settings()` accessor, though callers already get each change through `changed`. I plan to have the callback return a QString holding the reason the save failed, empty on success. The window shows that text in its own label and clears it on the next successful save. This is better than having the window save the file itself, because the file and the session state now probably belong to the corner's state keeper, which the parent corner builds from `settingsFile` and `stateFile` paths. So the load and save declarations leave this header, and the accessor goes too. I still need to check every caller of `LoadParentSettings`, `SaveParentSettings`, `ParentSettingsFile` and `settings()` and point them at wherever the persistence now lives.

For the rest length I add a combo box beside the session one. For the gate, a checkbox chooses a code. When it is switched on, a helper asks for a four-digit code twice and returns its hash only if both entries agree. If they differ or the parent cancels, it returns empty, so the checkbox has to fall back to off and the settings stay unchanged. Switching it off should clear the stored hash so the gate goes back to asking questions. The helper is a free function, so other windows can reuse it and tests can reach it.

Tests should cover three cases. A callback that returns a reason shows it in the window, and a later empty reply hides it. Two codes that don't match leave the checkbox off with no hash stored. A matching pair stores a hash, not the digits.